The end-to-end test support header declares the registry paths for Glimpser's settings and for the Windows Run key as global constants named `kSettingsKey` and `kRunKey`. Short, common names like these sit in the global namespace of every test file that includes the header. They can collide with same-named constants from other headers included in the same test. I want the test's own registry paths kept out of the global namespace. Settings and Run-entry reads and writes, and the user-state reset, should behave exactly as they do today.

Right now the header defines `kSettingsKey` and `kRunKey` as `inline constexpr wchar_t` arrays at global scope. `ResetUserState`, `ReadSetting`, `ReadRunEntry` and `WriteSettingRaw` all refer to them unqualified. Any test file that includes this header together with another header declaring a global `kSettingsKey` or `kRunKey` probably gets a redefinition or a conflicting declaration, or silently uses the wrong one. The product code quite likely names its own registry key the same way, but that still needs a look.

I could rename the constants with a prefix. A namespace does the same job and keeps the names short. I'll put just these two constants in an `e2e` namespace and qualify the four helper uses. I could wrap the whole header in the namespace instead, but the tests call `RunProgram`, `ReadSetting`, `WriteSettingString`, `PatternWindow` and the rest unqualified. Moving them would ripple through every test for no gain, because only these two names are generic enough to clash. The literal `Software\\Tarrowby Software\\Glimpser` passed to `RegDeleteTreeW` in `ResetUserState` is not one of the constants, so it stays as it is.

I still need to search the test files for direct uses of `kSettingsKey` or `kRunKey` outside this header. Any I find need the `e2e::` prefix too. The constants' values and the helpers' behaviour do not change, so no new test is needed. The check is that everything compiles and the existing end-to-end tests that read settings and the Run entry, and reset user state between runs, still pass.